Today the slow-motion pace lives only inside the slow-motion control, as a private position in its own list of fractions. The rest of the window cannot read it with the pupil's other settings, and those settings cannot set it. The pace (real time, 1/2, 1/4 or 1/10) should be kept with the pupil's other choices of the window. Everything that needs the pace should then read one value, so the pace cannot drift out of step with the rest.

Ralenti now keeps `rang_`, an index into its static `Diviseurs` array. `diviseur()` reads that array, `suivant()` steps the index modulo the array size, and `choisit()` scans for a matching divisor and updates the index, the clock factor and the title. The window is moving the pupil's settings into a shared `ChoixEleve`, which already holds the time base, the oscilloscope flag and the sensors. So Ralenti should take that object by reference and drop its own state. `diviseur()` then returns `choix_.valeurs().diviseurTemps`, and `choisit()` writes through `choix_.diviseurTemps`. The list of allowed fractions probably moves with it, as `DiviseursTemps`.

Without an index, `suivant()` has to find the current divisor in `DiviseursTemps`. If it is missing or is the last one, it wraps to the first, which also covers a stored value outside the list. `choisit()` keeps its old guards: it does nothing if the value is not in the list or is already current, and it only sets the clock, the title and the `change` signal when the value really changes. The constructor's call site in the main window has to pass `choix()`. Tests should check that repeated `suivant()` calls cycle from 10 back to 1, that an unknown or identical divisor emits nothing, and that a new choice lands in `ChoixEleve`.